The directory register screen is hard to read and maintain. Its text boxes and refresh button are reached through designer names like Text1–Text7 and Command1, which say nothing about what each holds. Its screen name and the search screen it opens are typed as bare strings. The code should say what each field is for, and screen names should come from one shared place.

Today the constructor binds ui->Text1 through ui->Text7 to the Address, Enrolment, Phno, BloodGroup, Mobile, Email and FAX columns and wires ui->Command1 to refresh(). A reader has to cross-check the .ui file to know which box is which, for example that Text4 is the blood group and not the mobile. I want private accessors named for what each box holds, plus refreshButton(). I'm not renaming the widgets in the form, because the widget names probably matter elsewhere and this keeps the form untouched. The header only needs forward declarations of QLineEdit and QPushButton, since the accessors just return pointers.

The public static screenName "frmDirectory" goes away. So does the literal "frmSearchDirectory" in find(), which becomes screens::searchDirectory from widgets/screennames.h. Other screens are getting the same treatment. Anything that still reads DirectoryRegister::screenName will need a look. A test should check that each field still binds to the same column, that the refresh button still refreshes, and that Find opens the directory search screen.